The generic MP4/MOV recovery type (H.264/H.265) still reads a recording's movie box exactly as the camera type does. That breaks on files from other writers. Nothing records whether a track is H.264 or H.265 or how long its NAL length prefixes are. A chapter or empty timecode track with no samples makes the whole movie box be rejected. And the last video and sound tracks win even when they hold no samples. For the generic type, each video track's coding should come from its sample entry, sample-less side tracks should be tolerated, and the right tracks should be picked. The camera type must behave exactly as before.

Today Get_MoovTracks takes recType but discards it, and Walk_Track records only what the camera type needs: the vmhd/smhd track kind and the table offsets. When the media end is computed, any track whose Track_End is negative aborts the whole movie box. Get_MOOV_VideoAndSound then loops over every track and keeps the last video and the last sound track. That is fine for cameras, which write one of each. Other writers add chapter tracks, timecode tracks with no samples, or several video tracks, some of them not H.264 at all. The other parts of this work already add TNalFormat to TAtoms and TVideo and thread a format into Probe_Sample. So this file has to fill those fields in, and without them the generic search has nothing to go on.

My plan is to pass a generic flag, recType == 1, into Walk_Track. When it meets an stsd box it reads the box body after the header and hands it to Parse_SampleEntry from movie_generic.h, which needs including here. I cap the read at 65536 bytes so that a size field that passes the earlier TrackLen check but is still large does not pull in a huge buffer. I also guard n > 0 so an stsd no bigger than its header yields an empty vector instead of a read. If parsing fails, Format becomes NAL_CAMERA, which in the generic path means "not usable video". I keep the camera type out of this branch entirely, so its TAtoms keep the default format and its walk stays the same.

For the media end, I skip a track only under the generic type, and only when Track_End is negative and the track has neither stsz nor stco entries. A track that has tables but still gives a bad end must still reject the box. Otherwise damaged tables would silently shrink the media end, and I only want to excuse tracks that truly carry no samples.

For track choice under the generic type, I take the first video track whose Format is not NAL_CAMERA and that has stsz entries, and the first sound track with stsz entries. First-wins is deliberate. The chunks of the other tracks are just media bytes that come back with the surrounding pieces, so they need no tracking. If no video track qualifies, a second pass takes the first video track with samples and marks a fallback. That fallback track is decoded as H.264 with 4-byte lengths, which covers an stsd damaged badly enough that the entry cannot be read. Once videoTrack is set, its Format is copied into video.Format for the generic type only, after the fresh TVideo is moved in so it is not overwritten. The camera branch keeps its last-wins loops unchanged, and video.Format stays at its default there.

I considered simply changing the camera loop to first-wins with a sample check for everyone. But the camera type's output must not move, and the scan log explicitly keeps its line unchanged too. So every new rule sits behind recType == 1.

Tests should cover several cases. A camera file must still produce identical tracks and media end. A generic avc1 file with an extra chapter track and an empty timecode track must parse, with a media end taken from the sampled tracks only. An hvc1 or hev1 file must yield NAL_H265 with the right LengthSize. A file with two video tracks where the first has no samples must select the second. A damaged stsd must fall back to H.264 with 4-byte lengths. A track whose stsz and stco are non-empty but whose end is bad must still reject the box.